Today the platform layer decides on its own which video backend, clock and message-box style to use, by reading environment variables and consulting the backend choice. Low-level code should not carry that choice: the program's entry point should decide, and the platform code should use what it is given.

Right now this header pulls in backend_choice.h and exposes a table-row struct, VideoBackendEntry (kind, name, make). makeVideoBackend returns the backend chosen by KORVO_VIDEO, or the next table entry that can start. That choice leaks elsewhere. The clock's defaultClock reads KORVO_CLOCK and falls back to a virtual clock when the choice is headless. failStartUp checks chosenVideoBackend to decide whether to show an ownerless SDL box. I want to invert this: start-up installs a maker function, and the table and fallback logic move to the start-up side, probably behind installBackends, which launchProgram calls before runtime.startUp. Keeping the table here and only passing it in would still leave the choice logic in the platform layer.

The maker must never return null, so any fallback to another backend happens inside it. If makeVideoBackend runs with no maker installed, it ends the process rather than guessing. The clock gets the same split: an installed clock wins, then the chosen one, then a virtual fallback. The standard-error box presenter becomes public so the startup code can reuse it. Tests should pin down three things: makeVideoBackend returns what the installed maker makes; the clock precedence order holds; and calling makeVideoBackend without a maker exits. Existing tests that relied on the environment default probably need a look.